The core numerical routines (lsim, the RC-circuit model, least squares, the standard-error calculation) and their Python bindings report bad input as a plain standard-library invalid-argument error. Callers cannot tell "you passed bad input" apart from other invalid-argument failures from the standard library or third-party code. Every input-validation failure in these routines should raise the project's own input-error type, with the message text unchanged. Callers can then catch caller mistakes precisely, and the bindings can surface them consistently. Numerical edge cases that are documented to return NaN must still return NaN and must not raise.

In this file, every argument check ends in a `throw std::invalid_argument(...)`. That covers `proper_denominator`, which rejects empty num/den, an all-zero denominator, and an improper transfer function when both polynomials are finite. It also covers `check_lengths`, which rejects an empty t and mismatched sizes of u, y, x0 and x against the sample count and system order. Finally it covers `check_times`, which rejects a non-finite t[0] and any step that is not positive and finite. The messages carry useful detail such as sample counts, degrees and the failing index. The weak point is the type: a generic standard exception that anything in the process could also throw.

The project is settling on a single input-error type declared in core/errors.hpp. The sibling files (RC circuit, least squares, fit uncertainty, and the lsim and least_squares bindings) all move to `cellcore::InputError` at the same time. So this file includes that header and throws `cellcore::InputError` at each validation site. I could keep std::invalid_argument here and translate at the binding layer. That would force the binding to guess which invalid_argument came from validation, and it would split the convention across the core. Throwing the project type at the source is the cleaner choice. I still need to check in core/errors.hpp what InputError derives from. If it derives from std::invalid_argument, existing C++ catch sites keep working. If it doesn't, any `catch (const std::invalid_argument&)` around these calls needs updating.

The message strings stay exactly as they are; only the exception type and the wrapping indentation change. That matters because tests or users may match on text such as "lsim: t is empty". The conditions stay the same too. In particular, `proper_denominator` still raises the improper-degree error only when `all_finite(num) && all_finite(den)` holds, so non-finite coefficients still fall through to produce NaN and no exception, as the comment requires. The `dn[0] == 0.0` check after `strip_leading_zeros` also stays as it is.

Beyond this file, I need to check how the bindings translate InputError into a Python exception, probably via a registered translator. Otherwise Python callers who currently get ValueError might see something else. I should also grep for any remaining `std::invalid_argument` throws in the core and the bindings so the convention is complete. The `<stdexcept>` include may still be needed elsewhere in the file, so I leave it alone.

Tests should pin down a few things. Each validation path in lsim should raise the project input-error type, and its message should be unchanged, for example the index reported by `check_times` and the degrees in the improper-function message. Non-finite coefficients should still give NaN output rather than an exception. From Python, the exception class that callers catch for bad lsim input should be asserted explicitly so it cannot drift silently.